This test file does not match the project's formatting conventions. Its includes are out of order: the memory-environment support header comes before the line runner header, when they should be sorted alphabetically. Three entries in the keyword test table pack several fields onto one line, while their neighbours put each field on its own line. These are the empty-id, empty-search and empty-alias cases. The file should come out the way the formatter wants it, so that formatting checks pass. Test behaviour and expected outputs must stay exactly as they are.

Right now the file includes "support/memory_environment.h" before "commands/line_runner.h". A formatter that sorts includes would swap them, since "commands" sorts before "support". The parameterized KeywordCase table is mostly laid out one field per line once an entry is too long to fit. Three entries break that pattern by packing fields together across two lines: EmptyIdWritesEmptyContextString, SearchWithNothingToSearchFor and EmptyAliasHasNoNumber. Some short entries, like EmptyIdxWritesEmptyContextString, do fit on one line and are fine. Others, like IdxSanitizesWithoutReset, break only after the opening brace and keep all fields on the next line, and those are fine too. The three offenders are exactly the kind the formatter would put one field per line, probably because bin-packing is off for braced initializer lists.

The fix is purely mechanical. I reorder the two includes and spread each of the three entries into five lines: name, argument list, input, expected output, and the trailing empty string. I could try to tune the formatter config so it accepts the current layout. But the rest of the table already follows the one-per-line style, so changing the file is the consistent choice. I must not touch any string contents. That covers the kPard and kOpenTopic concatenations, the escaped braces and "\r\n", and the odd-looking "#XX4294967295" expected value. That last one is the intended expected value and has to survive character for character.

Swapping the two includes should be harmless as long as each header is self-contained. If line_runner.h quietly depended on something from memory_environment.h, it would no longer compile, so it is worth a quick build to confirm. No new test is needed. The existing suite should produce the same names and the same results, and the formatter's check mode should report no changes for this file afterwards.